Writing a project to the player's memory card and copying MP3 files to the card by hand need to copy exact lists of files. Today the only bulk copier takes "|"-separated text lists. Such a list cannot carry a path that itself contains "|", and it means building strings just to split them again. The card-writing code needs to copy explicit source and destination pairs, with the same progress window, cancel button and per-file failure reporting. It also needs a shared way to list a folder's MP3 files.

At present CopyFiles takes two text lists and splits them with splitCopyList, failing on a mismatch. It builds a local list of CopyPair in an anonymous namespace, then runs the progress loop over it. The pair type and the loop are private, so the new card writer and the manual-copy code cannot reuse them. A path holding "|" would also be cut apart by the splitting. Rather than escaping separators, I'll move CopyPair into the header and lift the loop into a public CopyFilePairs that takes pairs directly. CopyFiles keeps its list validation and then hands its pairs to CopyFilePairs. It must still report the splitting failures it collected before any copying, so I put those ahead of the copy failures in the returned outcome.

mp3FilesIn currently lives in another file. I'm moving it here, next to findEntryIgnoringCase, and declaring it in the header so the card code can use it. It returns an empty list for an empty folder name and sorts case-insensitively. Tests should check that CopyFiles still returns list-mismatch failures together with copy failures. They should also check that CopyFilePairs copies a path containing "|", and that a cancel sets OperationCancelled.